When a dictionary spec uses the same field for both the picker name and the lookup name, loading the table still selects that column twice. The query should read each distinct column only once. The loaded rows must stay the same, with codes, picker names and lookup names filled in and ordered by code as before.

Right now loadTable always builds "SELECT code, pickerName, lookupName FROM table ORDER BY code". It computes sameName, a case-insensitive qstricmp comparison of the two field names, only after the query has run. When the names match, the row loop already copies pickerName into lookupName and never reads column 2. So the duplicated column is pure waste: it is fetched and then ignored. Some backends may also dislike a select list with repeated names, though that is only a probable concern.

I'll move the sameName check above the query and append the lookup column only when the two names differ. The row loop already reads column 2 only when sameName is false, so the column indices still line up and the loop needs no change. I'll keep the table and the ORDER BY code clause as they are. A test should cover both a spec with identical field names, including names that differ only in case, and one with distinct names. It should check that the rows are populated the same way in each case.